The project has to build and run on Windows as well as Linux, and the text helpers stand in the way. Every one of them, even plain UTF-8 character counting and cutting, depends on ICU, which we do not want to require on Windows. The wanted outcome: the character helpers (length, left, last character, padding) work the same on every platform with no ICU dependency, counting broken UTF-8 the way they do today. Case-insensitive comparison, case folding and Windows-1252 conversion keep their behaviour, backed by each platform's own facilities.

Right now the file mixes two kinds of work. The character helpers step through UTF-8 with ICU's macros: offsetOfChar and length advance with U8_FWD_1, and lastChar walks back with U8_BACK_1. Case handling goes through icu::UnicodeString (caseCompare and foldCase with U_FOLD_CASE_DEFAULT). The code page functions open a "cp1252" converter, set "?" as the substitution character, and throw Error when the converter is missing or the conversion fails. So even pure byte counting pulls ICU into every build, and that is the obstacle on Windows.

I am splitting the file by what really needs a library. UTF-8 stepping is a few byte rules, so I am writing it as plain code that stays here and is identical on every platform. Case folding and Windows-1252 need real tables, so they move out into one source for Linux that keeps the ICU code and one for Windows that probably uses the Win32 conversion and comparison calls. That is better than keeping ICU and wrapping it in #ifdef in this file, because the portable part would stay coupled to a library it does not need. With the conversion gone, this file no longer needs Error, and it needs <algorithm> for std::min.

The stepping rules are these. sequenceLength maps a lead byte to its expected length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and anything else gives 1. nextOffset moves past the lead byte, then takes trail bytes (10xxxxxx) only up to that length, capped at the string's end by std::min. A truncated or broken sequence therefore counts as one character made of its lead byte plus whatever trail bytes follow it. A stray trail byte, or a lead such as C0, C1 or F5 and above, counts as a character by itself. I intend this to match how the ICU macro counted, but ICU also rejects some lead-and-trail pairs, such as E0 followed by 80–9F. Whether my simpler rule gives the same count for those overlong or surrogate forms still needs checking against the old behaviour.

lastChar is the less obvious part. I step back from the end over at most four bytes. At the first byte that is not a trail byte, I take it as the start only if its sequence length equals exactly the number of bytes from it to the end. Otherwise the last byte stands alone. This covers several cases: a string of nothing but trail bytes ends the loop without finding a lead, a truncated sequence at the end, and a single ASCII byte, where back is 1 and the length is 1. padOrCut, trim and asciiUpper are unaffected. They already depend only on left, length and byte checks.

Other pieces have to move with this. The build has to compile the right platform source for the case and code page functions, and the header's declarations must stay as they are so callers are unaffected. The Windows version should keep "?" as the substitute and still throw Error with a similar message. The surrounding port fixes the same class of problem elsewhere: paths go through pathToUtf8 and pathFromUtf8 instead of path::string(), the DBF hook opens files with _wfopen, the exchange folder is read with _wgetenv, and the lock test no longer shells out to /usr/bin/flock.

Tests should pin down the character helpers on both platforms. They should cover valid two-, three- and four-byte characters, a sequence truncated at the end, stray trail bytes, the C0, C1 and F5-and-above leads, and lastChar on each of these. Separately, they should check that equalsIgnoringCase and foldCase give the same answers on both platforms for accented letters, and that Windows-1252 round-trips its repertoire and turns unmappable characters into "?".